The "start at" message drop-down in the Find in Emails window shows subjects in their raw MIME-encoded form, while the message list shows them readably. Users can't tell which message to start from. The drop-down should show each subject exactly as the list does.

The search window probably fills cboMsg straight from each stored record's raw Subject, so RFC 2047 encoded-words reach the user undecoded. Nearby work makes the rest of the app show decoded text: the information lines, filter keyword matching, and the search's hits and offsets. This drop-down is one more place still showing the header as it came. I'd rather fill it through the same decoding the message list already uses than add a separate decoder here, so the two can't drift apart. That routine still needs a look to confirm it is reachable from the search window.

The edge cases are two charsets and two encodings: a base64 UTF-8 word, and a Q-encoded ISO-8859-1 word followed by plain text. Both must come out as UTF-8, and the trailing plain part must keep its space. The test stores one of each in account 1, opens the window there, and checks the Rows of cboMsg against the exact decoded strings in store order, which are the same text the list shows.